When a text is copied, only its drawing is kept inside the program. The copy should also land on the system clipboard as a picture, sized like the text on screen, so other programs can paste it. If another program holds the clipboard, what is there should stay as it was. Test fixtures must not leak clipboard or font-cache state between tests.

Today copieDessinTexte records the text's primitives into the kept copy and stops there, so nothing reaches the clipboard. I'll also render the text into a vector drawing whose page is the text's extent, at least 1×1. Its physical size comes from one logical unit per screen pixel, converted to hundredths of a millimetre with 2540 / pointsParPouce. The picture goes on the clipboard only if ouvrePressePapiers succeeds. Otherwise I return early, which leaves the kept drawing in place and the clipboard contents unchanged.

The picture's SVG and PDF documents fill cairo's font caches. So ExportsTQ's teardown, and the DessinTexteMath teardown, must reset the clipboard and call libereCachesCairo, or state leaks between tests. A test should cover both an open and a held clipboard. It checks that the image alone replaces the text, that its primitives match the kept copy, that its extent and millimetre sizes are right, and that the SVG and PDF headers are present.